In the frozen-session test case (16), a woken station reads "ok" after reporting "semregistro", but its database link is not reliably back. It should reconnect right away, like a station whose network has returned, so the rest of the run stays deterministic.

Today, once the station reads "ok", the code only restores the queue connection's settings by calling setSettings(m_fila) on ConexaoFilaMobile and returns. The header comment says its next statement connects anew, which leaves the reconnection to whatever query happens to run next. That is probably later than the test expects. In the meantime the connection still sits in the faulted state the fault left it in. The fix is to open the connection explicitly right after restoring the settings, and to reword the comment: the station connects to the database again once it reads "ok". I prefer this to leaning on an implicit reconnect, because the timing then no longer depends on when the next query arrives.

The other file has changed in step with this. registroSegundos grows from 10 to 60. Phase 5 of SessaoCongelada now waits until the job printed and the server forgot it, or until a timeout passes, and pauses the stations before the others settle the claim. I should check that open() cannot block or fail during that pause. A test should confirm that the station's next database work after "ok" succeeds on a fresh connection.